The point-of-sale closing queries look up single fields with their own hand-written SQL: a client's name and released payment terms, whether an operation generates receivables, a payment term's price increase and description, whether a document type exists, and whether profitability is active. The same lookups on CLIENTE, CONDPAG, TIPODOC, CDOPERC and PARARENTABILIDADE are written out again in other query classes. Copies drift apart and schema changes have to be hunted down file by file. These lookups should use the project's shared per-table access instead, and every method's results must stay exactly as they are now.

In TConsultasFechamentoPdv, several methods each build their own query with FPrimeiroTexto, FPrimeiroValor or FExisteLinha against m_con. FNomeCliente and FPrazosLiberadosCliente read NOME and PRAZOPGTOLIBERADO from CLIENTE by CODCLIENTE. FOperacaoGeraReceber compares GERAREC from CDOPERC with "S". FAumentoPrazo and FDescricaoPrazo return AUMENTOPRECO1 and DESCRICAO from CONDPAG as raw QVariants. FTipoDocumentoCadastrado checks for a row in TIPODOC. FRentabilidadeAtiva reads the first ATIVARENTABILIDADE row of PARARENTABILIDADE. None of these queries is specific to closing a sale. The client-name and CONDPAG-description lookups, for example, also appear in the client-account, product-entry and PDV screen query code.

The underlying need is one place per table for these simple lookups. I plan to call the shared entity helpers under core/entidades. Cliente, CondicaoPagamento, TipoDocumento and TipoOperacao cover most cases. The profitability flag lives with the parameter entities in Parametros.h, as Entidades::ParaRentabilidade::AtivaRentabilidade. The same move is happening across the other query classes, so this file should follow the same pattern rather than keep a private variant. I considered writing private helpers inside this class to remove duplication locally. That would still leave the SQL repeated in every other consultas file, so it does not solve the problem.

The behaviour has to match exactly, and a few details matter. The call sites keep doing the trimming and the comparison with "S". If the helpers only return the raw column, these methods act as before. FAumentoPrazo and FDescricaoPrazo must keep returning a QVariant, not a string. Callers probably rely on an invalid variant meaning "no such term", just as FChecaPrazoVendaPdv checks isValid on the description to refuse an unregistered code. So I want DescricaoValor and AumentoPreco1 to return an invalid QVariant when no row exists, not an empty string. For text lookups, a missing client should still give an empty string. For FRentabilidadeAtiva, I need to confirm that AtivaRentabilidade keeps the single-row ("first 1") semantics of the current query, since PARARENTABILIDADE is read without a key. If it can hold several rows, the result must not change.

Methods that are not single-column lookups, such as FClienteBloqueado, FDiasPrazo, FCustoItens and FTiposDocumento, stay as they are for now. I will add the new entity includes to this file. I also need to check that every helper I call actually exists with the signature I expect: GeraRec, AtivaRentabilidade, PrazoPgtoLiberado, AumentoPreco1, DescricaoValor, TipoDocumento::Existe and Cliente::Nome. A few of these may be new in those entity headers and still need writing.

Tests should pin down the observable contracts. A known client returns its trimmed name, and an unknown one returns an empty string. Released terms come back trimmed. FOperacaoGeraReceber is true only when GERAREC trims to "S". FAumentoPrazo and FDescricaoPrazo return invalid variants for a nonexistent CODPRAZO and the stored values otherwise. FTipoDocumentoCadastrado is true and false for existing and missing codes. FRentabilidadeAtiva follows the flag, including a padded "S " value.